The via and testpoint test routines each repeat the same boilerplate. Each looks up the named test, builds two geometries, a board frame, the soldermask switch and the family, then runs the test on every board through the maskable-boards loop. The copies can drift apart. Each family routine should be reduced to a single call that behaves exactly as it does today.

Today runViaTests and runTestpointTests do the same thing in the same order, and differ only in the family type, the kTests table and the frame name string. Each calls findNamedTest on test.strName and builds FamilyGeometries(2). It makes an ItemFrame of FrameKind::Board, a SoldermaskSwitch, and the family object. It then hands runMaskableBoards a branch that calls the member pointer only when a test was found. I'll lift this into a header template, runMaskableFamily, templated on Family and the array size N. It sits next to runMaskableBoards, and the header needs clsTestItem and FamilyDispatch for NamedTest and findNamedTest.

I prefer a template over a runtime hook because the member-pointer call needs the concrete family type. The one thing the template assumes is that every family can be built from (frame, geometries, maskSwitch). Any family with a different constructor stays off it. The order of construction and the nullptr check must stay as they are. An unknown name should still run the boards and do nothing per item. The routine name passed in must match the old strings, so each frame keeps its label. A test should show that the result code and frame name are unchanged, and that an unmatched name still returns the frame's code.